The panels and the navigation views each work out dialog-unit layout their own way. The panels use their own units helper and font. The navigation views use a separate rectangle helper and font. I want one shared way to measure dialog units, with one dialog font, so all forms are sized and laid out the same.

CControlSelFormView today sets its font from CDialogUnits::PanelFont(). It then builds a CDialogUnits from that font to size itself and place the CPowerControlSet group. The navigation forms, CStudioListFormView and CNavigationFormView, do the same job another way: NavigationDialogFont() plus the free DialogRect helper. So two fonts and two conversion paths exist, and the two sides can drift. I am moving CDialogUnits into the navigation area and giving it a DialogFont() and a Rect(). Then both sides share one implementation. I am not keeping DialogRect as a wrapper.

In this file, that means the include moves to the navigation path and the call becomes DialogFont(). The construction from font() and the Size call stay as they are. CControlFormView gets the same include and font switch, and the other panel source gets only the include move. Whether PanelFont and NavigationDialogFont matched exactly still needs a look. A test should check that each form's size in pixels stays the same for a given font.